When a --port value leads to no port, turnstile-cli should say why: nothing follows the serial-number prefix, no plugged-in port has that serial number, several ports share it, or a bare name matches nothing. Every complaint of its own should start with "turnstile-cli: " in one uniform way.

Today the message header has one text per complaint: unknown command, port given twice, empty port name, trace not written. It also has a separate UsageErrorText that words the option parser's message. Each of these probably builds its whole line, including the program-name prefix, so the prefix is repeated in several places. I now need four more texts for --port values that resolve to nothing, and each one would repeat the prefix again. Instead I am making one CliErrorLine that puts "turnstile-cli: " in front of a reason, and turning the existing texts into bare reasons. UsageErrorText then has nothing left to do and goes away. A parser message becomes just another reason passed to CliErrorLine, with kRunWithHelp as the second line. I am narrowing kRunWithHelp's comment to errors the parser finds, so the port-lookup complaints do not claim it.

Every caller has to change: main's trace failure now wraps TraceNotWrittenText, and every other PrintErr of these texts needs a look. The port texts take the value as typed, so the user sees their own input. All but the bare-name text also take the extracted number or prefix, and the matching ports when there are several. Tests should pin the exact text of each, check that the prefix appears exactly once, and check that the ambiguous case lists every port.